Dragging a column border in the sheet's header should widen that column, but no end-to-end test checks this in the real window. I want the existing SheetView drop test to confirm that a header drag actually moves the border, so resizing cannot quietly break.

The SheetView test that drops a table already toggles the grid back on with a click. It then checks that the light grey grid colour (0xC0, within 12) appears at a known cell pixel in row 1. That leaves the window showing a table with a visible grid, so it is a good place to add a resize check. My reading is that the border between columns 1 and 2 sits at x 335 and row 1 is at CellY(1). If the drag works, the grid line should be near 0xC0 at 395 and should not be near 0xC0 at 335.

I drive the drag with xdotool and send mousemove steps at 365 and then 395 between mousedown and mouseup, with short sleeps between steps. That way the pane probably sees real motion events, not a single jump. After mouseup I move the pointer far off to 600, 400 so a hover highlight cannot colour the pixels I sample. I pause before taking the shot so the redraw has finished. The new screenshot gets its own name so a failure is easy to inspect.